kqtool's `write` streams the channel image to the radio and reports progress, but it never checks that the radio stored what it was sent. A word that lands wrong goes unnoticed until someone reads the radio back. When a radio goes quiet partway through, the message counts words rather than naming the word where it stopped. Writes should be verified, and a mismatch should fail with the offending word and the value read back. Success should say how many words were verified and on which device. Both the normal paced link and `--fast` should round-trip correctly.

Today the round-trip test runs one `write` and one `read` against the emulator. It checks for "15/15" in stderr and compares rows, so nothing exercises `--fast`, and nothing proves the written words were confirmed. The failure test only drives `read`. It expects "after 10 of 64" when the emulator goes silent from word 10, "ComPort Error!" when there is no probe, and exit 4 for a bad ID. No case covers the radio accepting a write but holding a different value.

I want the write path to read each word back and compare it. On a mismatch it should exit with status 3, the same code as other link errors, and print " ComPort Error! word N read back as 0x…". On success it should report "wrote and verified 64 words on" plus the device path, so the user can see which port was used. The silent-radio message becomes "at word 10", pointing at the position instead of a running count. That text probably comes from the transfer sequence shared with the GUI, whose tests expect "stopped answering at word 10", so the wording has to stay consistent there. The ReadImage constructor of `TransferSequence` gains a word count defaulting to 64, so the image reader knows its total up front.

For the test, I loop the existing round trip over "" and " --fast" against the same emulator process. I delete back.KQ at the top of each pass so a file left by the first mode cannot satisfy the second, and I tag the row comparison with the mode. After `radio.stop()` the saved image must still equal t.KQ. In the failure table I add a `--bad-readback 5` case that runs `write` rather than `read`. Because that needs an image to send, t.KQ is created once before the loop. The case picks `write` by checking the first emulator argument. Out.KQ must still not exist afterwards, and for the write case that holds because the command never touches it.

This depends on the emulator accepting `--bad-readback N` and exposing its device name through `radio.device`. I need to confirm both in the emulator helper, along with whether `--fast` is accepted by both `read` and `write`. The test pins down the verified-count message, the device name in it, the word-numbered failure texts, and that exit codes stay 3 for link and readback failures and 4 for a bad ID.